When the doubles folder sits inside the destination library, the sort treats it and every folder in it as folders to file music into. A file can then be filed into the set-aside doubles. That folder and everything under it should never be offered as a place to file into.

Today ListDestinationFolders takes every folder that GetDirList returns below `destination` and turns each one into a TFolderRow. It skips only the first entry, which is the destination itself. So a "Plumtide doubles" folder inside the library looks like any artist's folder, and so do the subfolders under it. I'll give the function an optional `leftAlone` folder that defaults to empty. The planner passes it from a new `doublesFolder` in TSortRequest. Callers that leave it out keep today's behaviour. Filtering inside the listing is better than filtering later in the planner, because the window's onRow callback also never sees those rows.

Both sides are compared as cleaned absolute paths, since the stored doubles path may have a trailing slash or be relative. A folder matches when it equals the doubles folder or starts with it plus '/'. A plain prefix test would wrongly drop a sibling such as "Plumtide doubles2". The test should pin exactly that case: ABBA and "Plumtide doubles2" stay, and the doubles folder and its ABBA subfolder go, even when the path is given with a trailing slash.